All of the program's own interface texts (the ones not taken from the shared translation tables) live in one table. That table has one fixed list of slots and one row per language, and its sizes are hard-coded in the header. Adding texts for another part of the program means widening every language row in that single table and changing the counts by hand. I want each area of the program to keep its own texts in a file of its own. Every language should still be filled, with English used where a language is unknown. The tests that check every language fills every own text should cover all areas automatically.

Right now kOwnTextSlots is a 16-entry array of name and slot pairs. kOwnTables is a private array of OwnTable rows, each holding a language name and a texts array sized to the slot list and kept in slot order. A static_assert ties the number of rows to kOwnTextLanguages, which the header declares with a literal 30. tableOf picks the row whose name matches the language and otherwise falls back to the English row, or to the first row if English were missing. LoadOwnTexts copies that row into the slots. The header also hard-codes 16 for the slot array. Because there is only one slot list and one set of rows, any new area's texts must join this one table.

The existing table already has the shape I want per area: one slot list and one row per language whose width follows the slot list. So I keep that shape and make it reusable. The current slots become kGeneralSlots, with their size taken from the initializer instead of 16. The rows become kGeneralRows, typed as OwnTextRow sized to std::size(kGeneralSlots). makeOwnTextGroup combines the two into an exported kOwnTextsGeneral. A private kGroups list holds the address of every group, and ownTextGroups returns it as a span for the tests. kOwnTextLanguages now uses kOwnTextLanguageCount in both the definition and the header, so the count is written in one place. The old static_assert is dropped here, so the row-count check probably has to live in the group helper. I still need to confirm that it does. I prefer this to one ever-wider table because rows stay local to their area's file and the general file does not grow with each new area.

LoadOwnTexts walks every group and every slot. It asks the group for the text in the requested language and falls back to the group's English text when that returns nullptr. The fallback is therefore per text rather than per table. One edge case needs care. tableOf guarded against a null language before calling strcmp, so I need to check that group->text also handles a null name. The old fallback to the first row when English is missing is gone. An English row is now assumed to exist in every group, and the helper should make that a hard requirement.

The header includes the new group header and <span>, and it loses the OwnTextSlot struct, which presumably moves into the group header. Any other code that named kOwnTextSlots still needs a look. kOwnTextLanguages keeps its order, and the selector relies on that order.

The test builds one flat slot list by concatenating the slots of every group from ownTextGroups, in group order, and uses that list both for reading texts and for the trace names. It writes a sentinel into every slot, selects the language, and expects each text to be non-empty and free of the sentinel. That check pins down that every language fills every text in every group, and that a group added later is covered without touching the test.